Attention's default hooks call the public QPEX entry points, which take the driver's core lock. Those hooks run inside a frame, where the driver already holds that lock. This forces the core lock to be reentrant. The attention component should only make the pipeline calls its creator supplies, so that the core lock can be a plain, non-reentrant mutex.

Right now the attention source defines defaultAttentionHooks(), which binds resetGazeMovementOnScreen and calibrateGaze to QPEXresetGazeMovementOnScreen and QPEXCalibrateGaze. AttentionSlot's constructor starts from those defaults, and the Attention constructor uses them when no hooks are passed. Those public calls take the core lock. A step runs inside a frame, though, so they only work because CoreLock tracks a thread-local depth and skips re-locking. The driver is moving to a plain lock_guard on coreMutex, and with that change any path that calls back into a locking QPEX function from inside a frame would relock a std::mutex its thread already holds, which is undefined behaviour. The defaults have to go.

I considered keeping the defaults and having the driver always override them. That leaves an unsafe default that any new caller could pick up, so I'm dropping them. AttentionSlot becomes defaulted and holds empty hooks until setHooks is called, and an empty hook is skipped. The Attention constructor now requires hooks explicitly. The header should include only QPEXResult.h rather than QPEX.h. Every place that constructs Attention directly still needs a look, since each will now have to pass hooks. Tests should cover a slot with no hooks running a recalibrating step without crashing, and hooks installed through setHooks actually being invoked.